When a memo's text is rewritten in place in a sized (binary-pointer) memo file, the check that the block number fits the record's memo field is skipped. A two-byte binary field that cannot hold any block number, including the old one, is still rewritten. Such writes should fail with error 15 and leave both the pointer and the memo file untouched, just as new placements already do.

In PlaceSized, once the old block's header reads back and the new text fits within the blocks that memo owns without running past nextFree, the function sets place.block to old and returns at once. Only the append path reaches the final test of nextFree against kLargestBlock and PointerFits(t, field, place.block). So an in-place rewrite never has its pointer checked against the field. With a two-byte binary field on a 0x30 table, the text would be overwritten even though the field cannot hold the block number, old or new. I will compute inPlace as a boolean and then choose between reusing old and appending at nextFree. Both branches then fall through to the same fit check. I prefer this to copying the check into the early return, because one exit keeps the two paths from drifting apart again. I need to confirm that place.inPlace starts out false, so that a short or failed header read still appends. For an in-place rewrite nextFree does not move, so the kLargestBlock test only fails if it was already over the limit.

For the tests, I will extend the pointer-fit test with a sized file at a block size of 64 holding "one", pointed to as block 8 from a two-byte field. Writing "two" should set lastErrorCode to 15, keep the pointer bytes, and leave MemoBytes byte-for-byte equal to the original. I will also tighten the fixed-memo case to compare the whole file rather than only its size. Separately, I will reword the ReadFixed comment so it says reading starts at the memo's first block and stops at 0x1A or end of file.